Building a database from its schema file is slow. The schema commits each statement separately, and with forced writes every commit waits on the disk. Database creation should be much faster, and the finished database must still end up with forced writes switched on like every other database in the installation.

Today createDatabaseFromSchema calls Database::createDatabase with its defaults, connects, runs the script through runSqlScript, and drops the database if anything throws. The schema commits statement by statement, so with forced writes each commit blocks on disk flushes several times. I can't batch the script's commits, so the fix is to create the database without forced writes and switch them on once the script succeeds. That means createDatabase needs a forcedWrites argument that defaults to true, so other callers are unaffected. The Database parameter lines also need a "force_write" key that is written as an integer, not a string. Parsing that value can throw if it isn't a number.

After the script runs, I disconnect, add force_write=1 to the parameters and reconnect. That connection, made as the owner, switches forced writes on permanently. If the reconnect fails, the catch block would find the object disconnected, so it has to connect again before dropDatabase. A test should build a database from the schema and check that MON$FORCED_WRITES in MON$DATABASE reads 1.